The unit-preset routine (the one that applies a preset index to every quantity's unit selector in the options panel) should no longer live in this options-settings code. This file should keep only the settings display and label refresh logic, without the preset handling or what it pulls in.

Right now `ApplyUnitPreset` calls `ShowOptionsSettings`, returns early for an index below 0 or above 2, and otherwise sets the text of `w.Select(q)` to `core::UnitPresetName(index, q)` for each quantity in `core::UnitPresetOrder()`. It wraps that loop in a `ChartsDrawnOnce` guard so charts redraw once rather than once per selector. That guard is probably the only reason this file includes `ui/options/RefreshDisplays.hpp`. So once the function goes, the include goes too. The label refresh code, such as `RefreshGraphScaleLabels`, does not depend on either of them.

I am deleting the routine outright rather than leaving a thin forwarder, so this file stops depending on the redraw-batching machinery. Other files need work as well. Any header declaration of `ApplyUnitPreset` and every call site must be removed or pointed at wherever preset handling ends up. If the preset behaviour is still wanted, its replacement has to keep the once-only chart redraw and the 0–2 index bound. A clean build with no remaining references is the main check, along with the graph scale labels still updating as before.